The helpers that size the EQ plot's margins and widen its axis ranges are tucked inside the plot's source file. They measure the largest tick label, the distance from the axis edge to a label, the padding a point needs, and a range padded by a pixel amount on linear or log scale. None of them depends on the plot, but nothing else can reach them, and they cannot be tested alone. I want them usable and testable outside the plot, with the plot behaving exactly as now. A few over-long lines should also be wrapped.

Today `CustomEqPlot` keeps five free functions in an anonymous namespace. `largest_tick_label` asks the axis's ticker to generate labels for the current range. It uses the widget's locale, the first character of `numberFormat()` and `numberPrecision()`, then takes the largest `boundingRect` under `Qt::TextDontClip | Qt::AlignCenter` in the tick label font. `tick_label_distance` adds `offset()`, the outward tick length clamped at zero, and `tickLabelPadding()`. `padded_linear_range` widens `[lower, upper]` so it spans `length` pixels minus `pad` at each end, and returns the range unchanged when `length <= 2 * pad`. `point_pad` is half the extent rounded up plus two spare pixels. `padded_log_range` runs the linear padding in log space. Besides `padded_log_range`, which calls `padded_linear_range`, `tick_label_room` and `fit_ranges_to_points` are the only callers.

The trouble is reach, not behaviour. These are pure geometry over a `QCPAxis` or plain numbers, yet only this file can use them. The size test computes the same label distance with its own inline `offset() + qMax(0, tickLengthOut()) + tickLabelPadding()`. That formula can drift from the plot's if either copy changes. Making the helpers reachable lets tests and other plots share one definition, and lets the padding arithmetic be tested without building a whole widget.

The code suggests an alternative: make them private or static members of `CustomEqPlot`. I'd rather not. They read nothing from the plot, and as members they would widen the plot's header and still be awkward to test. Instead I'll put them in their own header and source as free functions in a small `axisroom` namespace. The plot's file then includes `AxisRoom.h` and qualifies each call. The bodies move unchanged, so margins and ranges come out identical. Whatever they need, probably `<cmath>`, `QFontMetrics` and the QCustomPlot header, goes with them. The new source probably has to be added to the build's source list. That still needs a look, as does whether the test target links it.

While editing the callers I'll name the intermediate values (`beside`, `below`, `side_pad`, `top_bottom_pad`). The `QMargins` construction and the two `setRange` calls then fit the line limit and read more plainly. The margin logic stays the same. Left is the larger of the gain labels' reach and half the widest frequency label. Top is half the tallest gain label. Right is half the widest frequency label. Bottom is the larger of the frequency labels' reach and half the gain label height. In the test file I'll wrap the long `QVERIFY2` lines and split the `QFontMetrics` construction out of `tick_label_rect` for the same reason.

Edge cases stay where they were, and the move must not disturb them. `padded_linear_range` must keep returning the unpadded range when the plot is too small for the pads. Otherwise the division by `length - 2 * pad` would blow up or flip the range. `padded_log_range` takes `std::log` of its bounds, so it relies on `kGraphMinFreq` and `top_freq` being positive, as now. `point_pad` keeps its rounding-up and its two spare pixels. Those allow for QCustomPlot mapping a vertical range from the rectangle's bottom row to one pixel above its top.

For tests, the existing `axes_and_points_fit` check should pass untouched. It checks that every tick label lies inside the widget without overlapping its neighbour, and that every point lies inside the axis rectangle. Small direct tests would pin the helpers themselves. `padded_linear_range` should return its input when `length` equals `2 * pad`. It should put exactly `pad` pixels' worth outside each original bound otherwise. `point_pad` should round odd extents up, and a log-padded range should stay positive. Later, the test's own distance formula could call the shared helper, but I'll leave that for now.